Start-up failure tests cover a missing Firebird client and a missing company list, but not a missing report engine library. If that library cannot be loaded, start-up should end with the message "Cannot load TABULO.DLL ..." and release everything it took, the same as the other failures. A test case should pin this down.

The parameterised StartupFailure suite runs RunProgram with one step sabotaged per case. It expects a return of 0 and checks that the last messages shown are that step's own text. The existing cases break a step by arranging the folder, for example by deleting srv/dane/firmy.fdb. The report engine probably finds its library in a way a temp folder can't easily break. So I am adding a hook in reports/ReportEngine.h, SetReportEngineSteps, that replaces the engine's load and teardown steps. The NoEngineLibrary case installs four steps. The first calls tabulo_load on the path d.File("nie-ma/libtabulo.so"), which does not exist, and succeeds only if the result is non-null. The middle two do nothing. The last calls UnloadReportEngine, so shutdown still runs.

The override is global, so it must not leak into later cases. The test body therefore calls SetReportEngineSteps({}) after RunProgram to restore the defaults. The expected message list is "Cannot load TABULO.DLL ...". The trailing true flag matches the neighbouring cases; how the test uses it still needs a look. The header and its reset-on-empty behaviour are changes elsewhere.